When a big regular file is compressed with several threads, the last chunk is still full size. The other threads then sit idle while one thread parses it. The encoder should use the file's size, when known, to cut this tail wait. Output bytes must not change.

In zip, member_threads(in) calls fstat to decide how many threads a regular file gets. It then throws the size away, and deflate_parallel gets only the thread count. So the parallel encoder plans every chunk after the first few at PARALLEL_CHUNK bytes. Near the end of the file, one thread may be left parsing a full chunk while the rest have nothing to do. The encoder now takes an input_size argument, 0 when the size is unknown, and uses it to shrink the last chunks. I will have member_threads return the size through an out-parameter, and only on the path where the file is a regular file of at least PARALLEL_MIN_INPUT bytes. Every other path leaves size at 0, which means unknown.

I pass PARALLEL_CHUNK explicitly because input_size comes after chunk_size in the signature. The encoder has to handle a hint that turns out too small, for example a file that grew after the stat. Past the hint it should fall back to full chunks, and it must never treat the size as a hard limit. I also need to update the test helpers. A test should check that output matches one thread when the hint is the true size and when it is half the true size.